The GPU fit estimate reports every failure the same way, as a bare message. A caller cannot tell "the model folder doesn't exist" or "config.json is missing" apart from "the probe command failed to run on the server" or "resolving the target failed". Whatever category an inner step already assigned gets lost when it is re-wrapped. I want the fit estimate to keep a meaningful error kind, so the API and UI can react properly, for example by showing not-found differently from a remote execution problem.

Right now `fit_from_reads` turns every problem into a plain `fail(message)`. That includes a non-OK `probe_run`, a missing model folder and an unreadable config.json. Then `estimate_fit` rewraps `target.error()` and `estimate.error()` with `fail(...)` again. That flattening throws away any error code that `resolve_model_target` or the inner function set. So even where a lower layer knows the failure kind, it never reaches the caller.

The fix has two sides. When the probe script fails to exit cleanly, I'll use the shared `run_error` helper from exec/run_error.h. It takes the `ScriptOutput` plus the same message, so it can probably classify the failure from the run itself (timeout, exit status, connection) instead of my guessing here. That keeps the text ("Could not read the folder …" with the trimmed output cut to 300) unchanged. The two probe outcomes where the model isn't there, `!probe.folder_found` and `!probe.config`, get `ErrorCode::NotFound` explicitly, because that is what they mean to a user. Shape parsing errors and the split_shell_words error keep their current untagged form; I'm less sure of their category and won't guess.

In `estimate_fit` I pass `failure()` through instead of rebuilding from `error()`, so codes survive propagation. The MLX-mode message stays as it is. I should check that `Result` exposes `failure()` and that it converts across value types (ModelTarget/FitEstimate to Json). Tests should pin three things. A missing folder and a missing config.json both give NotFound with the same messages as before. A failed probe run gives whatever code `run_error` derives. A target-resolution failure's code comes through `estimate_fit` unchanged.